In the source panel, pressing Enter or Return outside the task list does nothing today, since the panel's buttons leave those keys unused. A plain Enter or Return there should run the same command as the Convert button, so a person can start converting from the keyboard.

The panel already handles some keys: TrackKey serves the track bar, and eventFilter watches child widgets. A bare Return or Enter that reaches the TSourcePanel frame itself falls through to QFrame::keyPressEvent and is lost. The panel only reports the person's actions as signals and does not own the Convert command. So I plan to override keyPressEvent, emit a new signal for the convert key, and let whoever holds the Convert action connect to it. Making the panel call into the conversion code would tie it to things it should not know about.

I treat a key as plain when no modifier is held other than Qt::KeypadModifier, so the numpad Enter counts but Ctrl+Enter or Shift+Return still go to the base class. Anything that takes Return first never passes it up, so it keeps its own handling. The signal's connection to Convert still has to be wired where the panel is built. Tests should check that Return and keypad Enter emit the signal once, that modified presses do not, and that other keys reach QFrame as before. Separately, the column enum is moving to a shared header, so this file needs that include.